The test for an unreachable update server is flaky on busy machines. It asks the download job to exit after a fixed delay, so the job may not have retried twice by then. The exit request should be tied to observed retries, not to elapsed time, so the test stays reliable under load.

Today the test calls downloadAndAbandon with an unused port and a fixed 450 ms. That probably sets exitRequested after the delay and returns how long the job took to finish once asked. It then expects at least two "downloadtask could not be created" log lines. On a slow machine, 450 ms may pass before the second failed attempt, so the count check fails even though the job behaves correctly. A larger fixed delay would only make a failure rarer and the test slower.

Instead I start an asker thread that polls log.count every 5 ms until two failures appear. It stops waiting after a 20 s cap, so a broken job cannot hang the test. It then records getMillisecondCounterHiRes into an atomic and sets exitRequested. The main thread runs download directly and computes afterAsking as the time from that stamp to the return. Because exitRequested is set just after a failure, the job is most likely in a retry pause. The existing afterAsking bound therefore still checks that a pause is cut short. The thread is joined before any assertion runs. askedAt must be atomic because two threads use it. The test keeps checking that there is no result, that at least two failures were logged, and that the exit came promptly.